Importing an F3D file loads every layer's voxels up front, even layers that no mapping samples, and keeps them all in memory until resampling ends. Large caches can then run out of memory. The import should read only the voxels it samples, hold as few as possible at once, and report a read failure as a read failure instead of as out of memory.

Right now resampleLayers takes const ImportLayer objects that already hold their voxels, because collectLayers reads whole layers through readLayers. It returns a bool, and false only ever means that a grid could not be allocated, so importLayers reports every failure as out of memory. I want the layers to carry headers only, which means readLayerHeaders, and to read voxels lazily. That makes resampleLayers take an optional const F3DReader* and return F3DStatus. Once keepLastWriters leaves each channel a single writer, the order between layers stops mattering. So with a reader I can stable-sort the plan by source.object. Each stored layer is then read once, handed through takeVoxels to the other names that point at it, and freed before the next layer is read.

If a read fails, I release only the slots that were not present before the call. Passing nullptr keeps the old behaviour for callers that already hold voxels, which covers the existing test that now checks for F3DStatus::Ok. The reference importer and importLayers both pass &reader, and importLayers calls reportReadFailure.